A damaged state archive can contain a property whose restore link points back into the properties still being read, including the property itself. Today, loading such an archive is not caught as corruption. I want the loader to treat it as fatal and name the property that restores a property holding it, the same way other damaged trees are reported.

Property::serialize already checks a loaded property for damage once it is read. For example, it reports a slot below -1 through E_ARCHIVE_FATAL with the archive's display name and the property name. Nothing looks at _restore. A link from a property back into the chain still being read forms a cycle, and it probably slips through until something later follows it. I'll add the check in the loading branch next to the slot check. It fires when _restore is set and ar.isBeingRead(_restore) is true, and it gives the message "property %s restores a property that holds it." That uses the archive's record of what is in progress instead of walking the restore chain by hand.

The death test in StateArchiveDeathTest gets a case that points the speed property's _restore at itself. The loop already clears t.base->_extends after saving so the tree with the inheritance cycle can be torn down. The restore link must be cleared the same way, or the test tree would hold itself when freed. The comment should then cover both cycles. The test pins the exact message text after the "archive <memory image>: " prefix.